Quoted file names mangle ordinary Windows paths. A backslash is doubled whenever the next character is n, r, t, x, u or another backslash. So "Blue\Glass\new\tab" reads with doubled separators, and a UNC path like "\\server\share" comes out with three leading backslashes. Users copy these names from messages and tooltips and cannot trust them. A backslash should stay as written unless what follows it really would be mistaken for one of the escapes a quote uses. Any two different names must still be quoted differently, including names with controls, stray bytes and runs of backslashes.

Today `Escape` shows a line feed, tab and carriage return as "\n", "\t" and "\r". Other controls below U+0020, U+007F and bytes that are not UTF-8 become "\xNN", and line-breaking codes become "\uNNNN". To keep this unambiguous, `FollowsAsEscape` makes `Shown` double a backslash when the next character is itself escaped, is a backslash, or is one of the letters n, r, t, x or u. That letter rule is what breaks Windows paths. "C:\new" becomes "C:\\new", and "\\server\" becomes "\\\server\" because the first backslash sees a backslash after it.

The root cause is that the short letter escapes make almost any backslash-plus-letter look like an escape. If every control is shown as "\x" with two upper-case hex digits, the shapes a reader can mistake for an escape shrink to two. One is "x" followed by two characters from 0-9A-F. The other is "u" followed by four. A backslash then needs doubling only when the shown text after it starts with an escape, a doubled backslash, or one of those shapes, checked as an actual pattern. This also means "\xe9" in lower case, "\x.png" and "\u20" all stay as written. I would rather drop "\n" and friends than keep them and try to disambiguate around them. A line feed shown as "\x0A" costs a little readability, but it makes the rule simple and mechanical.

Doubled backslashes raise a chained case. In "a\\x41", the second backslash precedes "x41", which reads as an escape, so it is doubled. The first backslash then sits before a doubled backslash and would read as half of one, so it must be doubled too, giving four. So the decision for a backslash depends on how the characters after it are shown, not only on the raw text. I plan to build `Shown` as a list of pieces, each either an escape or a doubled backslash, or plain text. Then each backslash can look at what is shown after it. "\\server\share" keeps both leading backslashes, since the one after the first is not doubled. A backslash before a line feed is doubled because "\x0A" follows it.

Injectivity is the property to protect. "a\u0085" as literal text, a backslash before a real U+0085, and a bare U+0085 must all come out different. The same holds for "a\x41" against "a\\x41", and for one, two or three trailing backslashes. The excerpt counting, where each escape and each stray byte is one character and never cut, should be unaffected. I will keep the existing excerpt tests passing with the new escape spellings.

The header comment describing the escapes has to change as well. It should say "\x0A" for controls and give "Blue\Glass" and "\\server\new" as kept. It should give "C:\\x0A" as the doubled case for a name that is literally "C:\x0A". Every test expectation that spelled "\n" or "\t" moves to "\x0A" and "\x09", in the path, shown-value and line-breaking cases.

The tests should pin down several cases. A path mixing "\new", "\tab", "\x.png", "\xe9" and "\u20" comes through unchanged. A UNC path keeps its leading pair. "C:\x0A\u2028" written literally has each backslash doubled. A backslash before a line feed gives three backslashes and "x0A". Two backslashes before "x41" become four. The list of look-alike texts grows to cover "a\x41", "a\\x41" and a backslash before U+0085, and every entry must quote to a distinct string. I will also simplify the stray-byte test by building the expected escapes in a plain local string instead of an inline lambda.